A list snapshot reader holds the tracks file in one state so a refresh can later read the list's ids from that same state. Today nothing promises that whoever waits on such a read ever hears back. A hold can be replaced before its read begins, ended, taken over, or its reader can be stopped or destroyed, and a waiter may hang on any of these. Every read should always reach a final outcome: ids from the held state, or a clear "lost". Once a reader is stopped it should refuse new work. A completed read's ids should stay available after its reader is gone.

What the existing test pins down is the held-state contract. After `hold()`, `idsInHeldState` answers from the file as it was when held, even after new rows arrive. After `end()` it returns `std::nullopt`. That is a synchronous query against the reader. What is missing is a read handle someone can wait on, one that outlives the call and can be observed as settled. The risk is that a waiter blocks forever because the path that would have filled in its result never runs: a second `hold()` replaces it, `end()` drops it, or the reader itself goes away.

I want `read(q, order)` to return a shared handle with `settled()` and `ids()`. Every exit path of the reader then settles any outstanding handle, either with ids or with nothing. Replaced and ended reads settle as lost. A take-over (`finish()`) does the read at once against the held file, so rows inserted after the hold don't leak in. `stop()` loses the pending read and makes the reader inert: later `hold()` returns false and `read` returns null. I also considered settling reads only in the destructor. That leaves waiters stuck while the reader lives on with a replaced hold, so each transition has to settle the read itself. The handle has to be shared rather than owned by the reader, so that `kept->ids()` still answers after the reader is reset. The destructor probably needs to finish or settle any pending read rather than drop it. Which one it does still needs a look, since the last case reads ids before the reset.

Reads are presumably delayed, so the test needs a way to push the automatic read far out. A test-only setter for the delay, set to 60 seconds, makes sure every outcome comes from an explicit transition and not from a timer firing. The test also has to hold the reader in a `unique_ptr` so it can be destroyed mid-test, which is why `<memory>` is needed.

The test should walk one reader through every transition in turn. Replaced must be settled and lost. Ended before it began must be lost. Finished must be settled with exactly the 5 held tracks despite the insert. Stopped must be lost, and further holds and reads refused. A fresh reader must then see 6 tracks, and its handle must keep them after the reader is destroyed.